The test fixtures have the same helpers written more than once. `roomRow` is defined in the plan fixtures and again in an anonymous namespace in a world test. Two plan test files each carry their own `Walker` struct, and the two copies have already drifted: only one calls `takePlacement`. I want one shared definition of each, so the tests cannot disagree about how a player is set up.

Right now the plan fixtures define `roomRow`, which builds rooms side by side along map x, each 1024 deep, with floors given in world units. A world test file has a private copy of the same function. Two plan test files each declare a local `Walker` holding a `World` and a `PlanPlayerNode`. One copy has `placeAt` and `at` but never calls `player.takePlacement(world.camera)`. The other calls `takePlacement` but has no `placeAt`. I'll move `roomRow` into `WorldFixtures` next to `mapZ`, since it only needs the map builder and `mapZ`, and have the plan fixtures pull it in with a `using`, the same way they already do for `mapZ`. `Walker` goes into `PlanFixtures`. It is declared in the header, with the constructor and `placeAt` defined in the source file and `at` kept inline.

The shared constructor will call `takePlacement` in every case. That changes behaviour for the movement tests, which previously skipped it. It should be harmless, because `placeAt` starts with `player.reset()` before setting the sector and pose. Still, I need to check those tests for any use of the player before `placeAt` is called. Both test files have to drop their local copies, or the names will be ambiguous. No new test is needed; the existing movement and fan tests should pass unchanged.